The cup puzzle state keeps its own AllRight and PictureNo fields next to a bare board of pieces. The window code therefore has to recompute AllRight after every deal, assembly and move, and it can forget to. The picture puzzle is moving to a shared round of the game that keeps these values itself. The cup puzzle should hold its puzzle the same way, so both puzzles track completion and picture number through one piece of game state.

Right now CommicsState holds a game::Board built from commics::kShape, which is a BoardShape of board cells, spare cells and columns. Its own AllRight and PictureNo sit beside it as loose members. The picture puzzle's PuzzleBoard is becoming a game::Round on a game::Grid. The Round carries AllRight and PictureNo and updates AllRight on deal, assembly and move, so an AllRightMakePicture step disappears. For the cup state I replace the Board member with a Round named cup, built from a new kGrid. The Grid takes columns first, then rows, then spares, so I derive the rows as kBoardCells / kBoardColumns, which is 5 for 25 cells. The spares are kLastCell − kBoardCells, the same 4 as before. I then drop the two loose fields.

I hold the Round as a member instead of deriving CommicsState from it. The state has many other fields and only contains a puzzle. Every use of board, AllRight and PictureNo in the cup code needs a look so it reads through cup, and any manual AllRight update there should probably go. CellPieces(i) likely has to read cup's pieces now, still mapping window cells 1 to 29 through boardIndex. A test should confirm the grid still gives 25 pieces and 4 spares, and that AllRight follows completion after moves.